The main search window has several usability gaps. On first start it always opens in the stored or default language rather than the user's own. Keyboard users can only tab through the drive, mode and mask fields; Find, Close and the top buttons are unreachable. Screen readers get no names for the choices. Long or translated texts overflow their labels. A refused mask shows a raw, untranslated reason. When a scan finds nothing, the progress bar still looks partly filled behind the message. The window should be fully usable by keyboard and assistive technology, and it should read correctly in every language.

Today the TForm1 constructor calls ApplyStartupSettings with only the settings and the restore folder. The language index therefore comes from stored settings or a built-in default, and a first-time German or French user sees the default language until they change it. The facts service already exposes messagesLocale(). I will map that with LanguageIndexForLocale and pass the result as the fallback, so a first start uses the user's language while later starts keep the stored choice. ApplyStartupSettings has to accept this third argument, and it needs a look to confirm it only uses the fallback when nothing is stored.

Tab order is set early in the constructor, and only for the four choice widgets. At that point the Find, Close and top buttons do not exist yet. The image buttons are painted widgets, so they need a focusable surface of their own. I expect the button class to provide a keyPlate() widget, which the dialog code also clicks and focuses for its default button. I will build the whole chain at the end of the constructor, after every button exists: the choices, then Find and Close, then the five top buttons. Then I give the drive box initial focus. Setting the order in one loop over an array is simpler than ten separate calls, and it keeps the order easy to read.

CreateTexts is the right place for accessible names, because it runs whenever the language changes. The drive, mode and mask widgets take the text of the label above them. The mask dropdown has no label, so it gets its own catalogue entry, kAccessFileTypes, which has to exist in the language files. After the captions are set, I will call fitTexts() so that labels too long for their boxes shrink instead of being cut. For the same reason, the hint label updates in runScan, returnToIdle and stepStarted go through setFittedText rather than plain setText. Button captions go through setCaptionText, which probably fits the caption as well.

There is an ordering detail in setScanningLook and returnToIdle. At present the caption text is set before setCaptionFontForLanguage changes the font. If fitting depends on the font, the text must be set after the font change, or it is measured with the old font. I will swap the two calls.

For a bad mask, findCommand currently shows check.maskError, an untranslated std::string. Instead I will call maskFaultText on the normalised mask, so the reason comes from the catalogue. This assumes the normalised mask gives the same fault that the check saw. The check probably normalises the mask the same way, but that is worth confirming.

In showScanOutcome, when nothing is found, the bar keeps whatever partial width the scan left. I will resize it to zero before showing the not-found message. returnToIdle later resets it to 200 wide.

Tests should pin down several things:
- A first start with an empty settings file picks up the locale's language, and a stored language wins over the locale.
- The tab chain visits all eleven widgets in order.
- The accessible names follow a language switch.
- Each mask fault maps to its translated text.
- A scan with no results leaves the bar at zero width while the message is shown.